When the minimum cell size or ROI size is raised in the dialog while a grid is already placed, the grid can fall below the new limits. Today it then gets stuck: every corner drag is refused, even one that would grow it back toward the minimum. Drags should be accepted when they bring the grid closer to meeting the limits, and refused otherwise. Once the grid meets the limits again, the usual refusal applies. Moving the whole grid should still work. A grid that cannot meet its limits at construction should stay on the image.

Right now `GridSel::cornerMoveTarget` checks each proposed step with `GridLayout::isValidShape` on the new corners alone, and `cornerMoved` does the same with `isValidShape()`. The tests say the same thing. `constructionBounds` requires every placed grid to be valid, including the "ROI 0" row, where ten-pixel cells at a 0.01 relative size need far more room than a 1000-pixel image has. That check has no memory of where the grid came from. So if `updateGrid` raises the limits under a grid that met the old ones, every possible step is judged invalid and refused, and the user cannot drag the grid out of the bad state.

The fix is to judge a step against the shape it starts from, not in isolation. A step is accepted if the result is valid, or if the grid was already invalid and the step moves it toward the limits. The code around it suggests another route: rescale the grid automatically when the limits change. I don't want that. It would move the user's grid without being asked, and near an image edge it could push the grid off the image. Comparing before and after leaves the user in control and needs no new state.

In `cornerMoved` I need a "before" shape. I build it from each corner's `lastValidPosition()`, because the corner has already moved by the time the slot runs. A linked drag moves the corner and its neighbours together, so the check must cover the whole rectangle. That way a refused step still never bends it. Moving the whole grid with `setPos` does not change its shape, so it should not be refused just because the grid sits below the limits. That needs a look in the position-change handling. Construction has a related problem. When the limits cannot be met, the grid should stay within the image and simply be invalid, rather than being stretched past the image to satisfy them.

For construction, each row in `constructionBounds` gets a `valid` column. "ROI 0" expects an invalid shape, and every row checks with `GridLayout::cornersWithin` that the corners stay inside the 1000 by 800 image. A new test, `raisedLimitsLeaveAWayBack`, places the default grid and raises the limits to 90. With Control held, it expects a drag of corner 2 inward to be refused and outward drags to be taken. It then checks that `gridMeetsLimits` becomes true once the corner is far enough out. After that, stepping back inside the limits must be refused as before. Finally, it raises the limits to 120 and checks that `setPos` still moves the grid by the requested offset.

Related work elsewhere is placement clamping, so a new grid lands on the image when zoomed in near an edge, and cell areas for samples that fall fully off the image. Those probably need their own tests in the layout and controller test files.